The test suites and benchmarks all build on the app's single all-in-one state object from the core headers, so that object cannot be broken into smaller parts without breaking every test. Tests and benches should stop depending on it and keep compiling and passing unchanged.

Right now this audio test fixture, like the other fixtures and the bench mains, includes core/app_state.h and holds an AppState `m`. It wires the fake prompter into `m` and passes it to DataTree::attach. Because `m` is also passed where separate pieces are expected (as in calls like mark_word_known(m.prompter, m, m, ...) elsewhere), the tests treat one object as several roles. That ties every test to the monolithic type, which is probably being split up in core. I'd rather not rewrite each fixture to hold the pieces one by one. Instead, a test-support aggregate that bundles them keeps the `m.` field accesses working, so only the type, the include and a using-declaration change.

That means DataTree::attach has to take the new type, and every fixture and bench that held an AppState must switch together: the GUI window fixture header, the packaging, search, record-edit, list-admin, review, and import tests, and the bench mains. In files that already have `using namespace ql::testing`, an extra using-declaration is redundant but harmless. I still need to check that the aggregate exposes every field these tests touch, such as prompter, working_folder, languages_folder, user_folder, student_name, shown_words, and date_clock, and that it converts to each piece where `m` is passed. There are no new behaviours to test. The existing suites should pass as they are, and no test or bench should include core/app_state.h any more.